The ZQ40 main window builds both settings windows, Prof and Game, each with its system, audio, about and device pages, as soon as the window is created. That happens even though many sessions never open either one. I want each settings window built only when it is first opened. Nothing the user sees may change: a window opened later must still show what the unit reported earlier, such as luminance and hardware version, and the current scale factor. Reports that arrive after it opens must reach it at once, and building it must send nothing to the unit.

Today the MainWindow_ZQ40 constructor's initializer list creates mProfSettingsWindow and mGameSettingsWindow with their four pages. setupDialogs then wires them up: it calls ConsoleSettings::setUpWindow, fills the system page, sets names, fonts and the about page's model and theme, connects the device page to DeviceZQ40, and registers every one of them as an AppSettingsSubject observer. So every window pays for two full settings trees. Every unit report also has to be routed into them, whether or not they are ever seen.

I plan to move that work into a per-window build step that runs on first use, with an ensure call that builds only when the pointer is still null. The Game window's SystemSettings click on PageGameFieldHead is one of the callers. The hard part is the reports that arrive before the build. One option is to have the pages pull current state from the device when they are built, but that needs the device to cache every value the trees show. Instead I queue the calls meant for the trees and replay them once the window exists, and the mProfSettingsCalls release after the build is where that happens. Replaying keeps one code path for early and late reports.

There are several edge cases. A report the tree refuses, such as Luminance 9 after 2, must not wipe the value taken before it, so the replay has to go through the same acceptance the live path uses. A scale factor changed before the build must still apply. Registering the observers at build time should pick up the current value, but I need to confirm that TabWidgetS1M1 and TabWidgetS1M2 read it on registration. Replaying must not echo anything back to the unit. Closing or minimising the main window while the pointers are null must not dereference them.

Other things move with this. Observer order changes: the Game settings window and its pages now register after mCustomToneDialog and mPaletteWindow, and only once built. Existing tests that read mProfDevicePage, mGameDevicePage or the about pages right after a report now have to build the windows first. That applies to both the tree-entry test and the hardware-version test. The close, minimise and observer-order tests need the same treatment, and probably the test that lists the settings tabs too.

A new test should send Luminance 2, a refused 9 and hardware 105 before either window exists, and set the scale factor to 1.25. It then checks that both pointers are still null. It opens the Game window through the field-head click and checks that it is visible, then builds the Prof window. Both windows should report scale 1.25, both trees should show Luminance 2, and both about pages should show "V1.05". A later report of 1 must reach the Game tree straight away. The console must have written nothing.